The world-drawing tests have a separate traffic-wrap case that builds its own bus and forces the traffic phase to -200 by hand, repeating set-up that the frame-drawing case already does. Fold the wrap check into the frame-drawing case so that it starts from the level's own set-up value. The suite gets smaller, and the wrap is tested from the real starting state.

Today TrafficWraps adds a bus at (-10, 0), sets g_world.trafficPhase to -200 itself, runs 395 frames, and checks that the next updateWorld moves the phase from above 740 to exactly -650. The case before it already calls setUpLevel(1), and its marker assertions expect markerPhase to equal 4 * 0.23, which suggests four updates have already run. If setUpLevel leaves the traffic phase at -200, the wrap check can continue in that case. Because it would start from the level's set-up value rather than a forced one, it would also catch a change to that starting value.

I append the wrap check to the end of the frame-drawing case, rename it to say it wraps, and remove TrafficWraps. The frame count has to count the updates already run, so run(391) plus those four reaches the same 395 before the single checked updateWorld. I keep the assertion as it is: the phase just before the wrap is above 740 and lands exactly on -650, with the old value streamed out on failure. The comment moves along and names -200 as the set-up value, so the arithmetic stays easy to check.